On a high-density screen, scrolling a custom control with ScrollWindow does not keep the picture the control already painted. The existing pixels are thrown away and the control is asked to repaint everything, not just the strip the scroll uncovers. On a normal screen only the uncovered part is repainted. I want the same on high-density screens: the kept picture should move by whole client pixels, mapped to device pixels, and Paint should get a clip rect covering only the newly exposed area. This matters for smooth, cheap scrolling in controls that paint a lot.

When ScrollWindow is given a TCustomControl, it decides whether the canvas's backing image is worth keeping. It keeps it only when no whole repaint is pending (or the pending one is partial) and when I->Own has the same size as the client area. On a high-density screen the backing image holds I->Scale device pixels per client pixel in each direction. So Own is Scale times the client size, the size check fails, Kept is false, and the control falls back to a full repaint. Even if the check passed, I->Own.copy(Source) would cut the wrong region, because Source is in client pixels and Own is in device pixels.

The fix is to make the size check and the copy aware of the scale. Own must equal Client.size() times S. The piece I copy is Source with its top-left and size both multiplied by S. Then I give the piece a device pixel ratio of S, so that drawing it at Source.topLeft() plus the offset places it in client units again. I could instead scale Area, the clip and the destination point into device pixels and draw unscaled. But tagging the piece keeps every other coordinate in the existing client units and touches less. I still need to confirm that the painter on Own works in client coordinates, so that setClipRect(Area) and the draw position line up. Probably Own carries the same ratio. When S is 1 the behaviour is unchanged, because the multiplications are identities.

The test needs a control whose content identifies each row: row y painted in green y plus a shift, with each paint's clip rect recorded. After the first show there should be one paint. I then set the shift to 10 and scroll up by 10. The key assertion is that the second paint's clip rect is exactly the bottom strip, 0,90 to 100,100. A full repaint would produce the same colours, since row 0 would also become green 10, so the colours alone cannot tell the two cases apart.

The colour checks still matter. On the canvas, row 0 should hold the old row 10 and row 95 should be green 105. On the grabbed screen bitmap, device rows 1 and 2 should hold greens 10 and 11, which shows each canvas row spans two device rows and the move was not off by a device pixel. Device row 191 should be green 105.